The Qt-to-Windows mouse button translation (left 1, right 2, middle 4) is written twice, once as a local helper in the text control and once in the grade grid. The two copies can drift apart. Both controls should share one translation, so mouse events report button codes the same way.

The text control's boxMouse turns Qt buttons into a Windows-style mask with a file-local helper, mouseButtonsOf. It uses event->buttons() for moves and event->button() otherwise. The grid file has a nearly identical file-local mouseButton that gridMouseEvent calls to feed gridMouseDown, gridMouseUp and gridMouseMove. Both already sit next to WindowsKey::shiftState, which does the same kind of Qt-to-Windows mapping for modifiers. So I'll put the button mapping into WindowsKey as mouseButton rather than have one file include the other's helper, and delete both local copies.

The bit values stay 1 for left, 2 for right and 4 for middle. Other buttons give 0, and a move with nothing held gives 0. The WindowsKey header and source need the new declaration and definition, taking Qt::MouseButtons so a single Qt::MouseButton converts implicitly. A small test should pin each button alone, the combined mask, and the empty case.